Decoding only the first rows of an image still means the decoder reads and checks the whole LUT and every difference. I want to decode just the leading rows, for previews or partial reads. A seekable file should be able to skip the rest.

Two pieces of work sit as private methods of the threaded decoder class inside an anonymous namespace. The first is sum_block. It pulls views with next_differences and feeds them to passes_.sum_differences. It throws a logic_error when no bytes are consumed, and then calls fold. The second is carry. It turns a block's sums into the width pixels before the next block, plus the running sum. It uses the rows-from-the-end weighting that its comment derives. Nothing outside that class can reach either one. A row-limited decode probably needs to sum a range of groups and advance the state the same way, so I will lift both out as free functions and declare them here. I prefer this to copying the arithmetic, because the weighted formula is easy to get subtly wrong.

The sum_groups function takes the group range and the sums to fill. The carry_state function takes the state before the run and writes into next, and it requires a length of at least 1. The derivation comment should move with carry_state. read_lut also needs a rows argument, and callers must be updated for it. A test should check carry_state against a straight sequential decode. It should cover runs shorter than the width, runs of exactly the width, and runs that end mid-row.